Each tray or badge reaction runs on a thread of its own. Tray refreshes and pet badge sends can race, and badges may reach the pet out of order. They also block while waiting for the host. Reactions should run one at a time, and their tray refreshes and badge sends should never wait on the host. Badges should arrive in the order they were chosen.

Right now the header says each reaction runs on a thread of its own. The env's refresh_tray calls tray::refresh_tray directly, and that function takes the host lock to collect the snapshot. send_pet_alert also locks the host and calls pet.desktop's set_alert inline. Because of this, a reaction blocks on the host. Two reactions choosing badges close together can also deliver them in either order. on_focus_changed likewise refreshes and calls set_focus inline.

I want the reactions serialized on a reaction worker, with anything that touches the host queued onto the single host worker. That worker runs jobs in order, so badges stay in the order they were chosen. A refresh also lands behind the work posted before it. Wrapping the existing calls in on_host_worker is simpler than adding a second lock scheme, and it keeps the rule of one record locked at a time. I'll add request_tray_refresh and point the env at it. I'll narrow refresh_tray's documented contract to host-worker-only and update the AlertEnv and reactions comments. A test should check that badges sent back-to-back arrive in order. It should also check that calling refresh_tray from the env returns without taking the host lock.